Restoring an archive over a target always overwrites what is already there. An existing file is deleted and written again, and an existing folder gets the stored times and attributes. A host that asks to keep existing items, or to keep items unless the archived copy is newer, cannot have that honoured, so newer work on disk can be lost. The host also cannot tell whether each entry was created fresh, replaced something, or was left alone. Restore should follow the host's keep options for both files and folders and report per entry what it did.

Today `CreateFileBeneath` tries an exclusive create. On `ERROR_ALREADY_EXISTS` it calls `RemoveFileBeneath`, which opens the name without following it, clears read-only and deletes it, and then the create runs again. Nothing in that path asks whether the removal is wanted. `OpenFolderTarget` opens with `FILE_OPEN_IF`, so it cannot tell a folder it just made from one that was already there. Every folder found gets the entry's metadata, and nobody learns what happened. That is the gap: there are no keep options and no outcome.

I'll carry one policy object from the caller down to where the target is opened. It holds the host's options and the entry's stored last-write time in UTC, and it gets the outcome back. For files, the decision belongs inside `RemoveFileBeneath`, on the handle it already opened. The handle that is compared is then the one that is deleted or kept. A check by path beforehand would be simpler to write, but it would look at the name a second time, and it could follow a link the removal never follows. For folders, I'll split the open into `FILE_CREATE` and then `FILE_OPEN` on `ERROR_ALREADY_EXISTS`. That way "created" and "found" come from the system rather than from a guess. A link found at the folder's name is still removed and the loop retried, and that happens before any keep check, so a link is never kept as though it were the folder.

The comparison for keep-newer replaces only when the stored time is strictly later than what is on disk. Equal times keep. If the existing object's times cannot be read, it is kept too, because what can't be compared may be newer work. `TicksOf` has to move above its new user. Keep-existing short-circuits before any read.

"Kept" has to be told apart from failure. Both return `INVALID_HANDLE_VALUE`. For a kept file I set the last error to 0, and for a kept folder `*refusal` stays 0, with the outcome kept in both cases. `RestoreStoredEntry` checks for that and returns TRUE without finishing. It reads `policy->outcome` directly, so callers must always pass a policy there. The helpers themselves tolerate null. A drive root and an encrypted file's redirect never pass through the policy and would leave the outcome at nothing, so after a good finish I promote that to created. If the finish fails, I reset the outcome to nothing so a failed entry is not reported as restored.

Callers change with this. The header declarations and comments need updating. The plain extract path builds a policy from `m_restoreOptions` and the record's time converted to UTC, and stores the outcome. The virtual-drive path does the same and stops treating an invalid handle as failure when the outcome is kept. It also probably has to skip copying content and metadata in that case. Whether `m_entryData`'s time there is already UTC still needs a look.

Tests should cover several cases. With no options, an existing file is replaced and reported as replaced, and a new one is reported as created. With keep-existing, the file's content and times are untouched, the call succeeds, and the outcome is kept. With keep-newer, an older, an equal and a newer stored time give kept, kept and replaced. Folders should follow the same rules. A link at a folder's name is replaced and never kept. A file at a folder's name is still refused with `kOtherKindCode`. A failure in finishing reports nothing restored.